The night panel (the Label_Nacht text about sunset/sunrise and the night) has lines that do not fit the panel's width, so text is cut off or overflows. Every line of that panel should fit inside the label so the information stays fully readable.

The night panel is drawn with the Nacht_Schrift font definition, currently Arial at size 15, bold. Lines like "Sonne unter/auf 16:39 – …" are built as multi-line text in Label_Nacht. At that size, the widest line probably exceeds the label's content width. The cause is the font size, not the text, so I'm shrinking Nacht_Schrift to 13 bold. The other option, rewording or wrapping the lines, would change what users read and what the existing startsWith checks expect. Smaller type keeps the content and the layout intact.

The existing test in NachtTafelFolgtDemZeitpunkt already sets a time and calls Uhr_Takt. There I'll split the label text on newlines and check each line's horizontalAdvance, taken from the label's own fontMetrics, against contentsRect().width(). Measuring with the label's metrics ties the test to the font actually applied. Printing the offending line on failure makes any regression easy to spot.